When WASAPI playback drifts or breaks, there is no way to see how the output is following the device's clock. Nobody can tell what correction it plays at, what delay it measures, or what delay it aims for. Bursts the drift follower cuts also go uncounted as breaks. These values should be visible for diagnosis, and cut bursts should count as underruns.

Today a fill counts an underrun only when the drift follower's Underruns() grows across it. That covers a queue run dry while playing, but not the top-up and lost-stream cases the comment lists. When the follower skips frames to cut a burst, the sound breaks too, yet the count stays put. I'll snapshot Underruns() plus Skips() before mResampler.Fill and compare after, so either kind bumps the count once per fill. The accessor comment needs to name cut bursts as well. I'll also hold a reference to the follower rather than calling Follower() each time.

For diagnosis I want the follower's Correction(), DelaySeconds() and TargetSeconds() readable from outside the render thread. The render thread writes them after each successful fill, and other threads may read them at any time. Storing them as std::atomic<double>, next to mUnderruns, keeps reads cheap and avoids taking mInfoLock. All three start at 0.0 in the constructor. An early return when Fill fails leaves the last values in place. A test should check that a skip raises GetUnderrunCount by one, and that the getters report what the follower held after the last fill.